The table screen does not yet take part in network games. When the game engine wants to send a move or a deal to the peer, or to close the connection, nothing reaches the networking side. Chat messages from the peer, and the fact that a peer's move was refused, never show up in the message log either. The screen should pass these engine requests outward and show chat and refusal notes in the log, each kind in its own colour, so that two players can play and talk over the network.

Right now TableScreen::outside turns engine effects into calls on std::function hooks. It handles showing the menu, opening dialogs and closing the program, but it does nothing with the network effects fx::SendMove, fx::SendDeal and fx::CloseConnections. I plan to add three hooks, onSendMove, onSendDeal and onCloseConnections, and have outside call each one only when it is set, the same way it handles onOpenDialog. Sending is not a UI action that has to wait for the current event to finish, so I call these directly and do not defer them through QTimer::singleShot as the menu and close-program hooks are.

For the log I plan to add showChat(role, text) and noteRefusedMove(). Both write into scene_ through addLogLine. The log expects each line to start with a marker character that it does not display, so I prefix "s" to chat lines and "!" to the refusal note. The colours are small integers, and I give them names: 1 for server lines, 2 for client lines, 4 for notes. The comment above them calls them maroon, navy and olive. Any role other than 1 is drawn in the client colour, so the caller has to pass 1 or 2. A chat line plays the "WToMenK" sound. Both methods call update() so the new line is painted right away. The refusal text comes from texts_ using Word::TheOpponentsMoveWasRefused, so that word has to exist in every language table.

The owner of the screen still has to connect the new hooks to the network layer. A test should check that each effect reaches its hook, that nothing breaks when a hook is unset, and that log lines come out with the right colour and marker.